The capture benchmark compares our recorder's CPU time and peak memory against ffmpeg doing the same microphone plus system-sound capture into AAC in MP4. The comparison is unfair. ffmpeg runs with its default, heavier AAC encoder settings and writes a plain MP4, while our program uses the fast coder without joint stereo, intensity stereo or noise substitution and writes fragmented MP4 flushed per fragment. The summary is also weak. It divides one median by another, so the reported ratio need not come from any real round. The benchmark should match ffmpeg's work to ours, show each round's ratio, and summarise with the median of the per-round ratios.

Right now the benchmark builds an ffmpeg command that takes two pulse inputs at 48000 Hz mono, merges them with amerge and encodes with "-c:a aac -b:a 128k" for the given seconds. Nothing else about the encoder or the container is set. ffmpeg therefore runs its default AAC coder, which searches more than ours does and uses mid/side, intensity stereo and perceptual noise substitution, and it writes an ordinary MP4 with the moov at the end. Our side, as the header comment will state, uses the fast coder with those three stereo and noise tools off and writes fragmented MP4 that is flushed every fragment. The CPU ratio, whose goal is at most 0.40, currently rewards us partly for doing less work, and that is not the claim we want to make.

The fix is to pass ffmpeg the matching options. These are "-aac_coder fast" plus "-aac_ms 0", "-aac_is 0" and "-aac_pns 0" for the encoder. For the file form they are "-movflags empty_moov+default_base_moof", a "-frag_duration" of 900000 microseconds and "-flush_packets 1". The fragment length I pick should match the length our program uses, and that still needs a check against the muxer code. I could instead loosen our encoder for the benchmark, but the point is to measure the shipped configuration, so the reference tool is the side that has to move.

The statistics also change. The code keeps four vectors: our CPU, their CPU, our RSS and their RSS. It then prints median(ourCpu)/median(theirCpu) and the same kind of ratio for memory. With a small odd number of rounds, the two medians can come from different rounds, so the quotient may describe no actual pairing. Each round runs both processes, so each round forms a pair, which means the honest figure is the median of the paired ratios. I replace the RSS vectors with cpuRatio and rssRatio. I keep ourCpu and theirCpu so the absolute medians still print next to the ratio.

Each round will print its CPU ratio at three decimals, after the two usage lines, so noisy rounds are visible. Division guards stay: if ffmpeg's CPU or maxRssKb is zero, the ratio for that round is 0.0 rather than infinity or NaN. A zero would drag the median down, but that only happens on a broken run, and the exit status already fails through ok when either status is nonzero.

The header comment needs updating. It should describe the matched encoder options and file form, and it should say that every round prints with its ratio and that the summary is the median of the ratios, not a ratio of medians. The final lines change wording accordingly. The memory line reports only the median of the per-round peak-memory ratios, while the load-average line and the kept files directory stay as they are.

For checking, the ffmpeg invocation should still succeed with these flags on the installed version. The output file in the kept directory should be fragmented, with an empty moov followed by moof boxes, and the encoded stream should be comparable in size and quality to ours. The printed summary should equal the middle of the per-round ratios printed above it.